The Spanish reasons shown when something fails on disk are written from the point of view of writing a file. That is true even when the failure was reading. A permission error reads "no hay permiso para escribir ahí" and a missing file reads "la carpeta no existe", whether the program was opening an archive, reading a source model or saving. Some paths still show raw strerror or Qt text, sometimes in English. Users should get reasons in Spanish that fit what was actually tried, reading or writing, so the message points them at the real problem.

Today the safe ZIP extraction code gets its error wording from `systemErrorText(int)`, which lives in AtomicFile and takes only an errno. Its table is worded entirely for saving: EACCES and EPERM become "no hay permiso para escribir ahí", and ENOENT becomes "la carpeta no existe". That fits the atomic save path it was written for. Other callers now need the same translation for reads, and for them those phrases are plainly wrong. The RegularFile reader still formats `std::strerror`. The IFC copy has its own small switch.

The direction is to move the errno-to-Spanish mapping out of AtomicFile into its own SystemErrors header. Every call then has to state the direction of access, reading or writing, so the same errno gets a sentence that matches the attempt. I prefer this to adding a second, read-only table next to the old one. The caller always knows which way it was going, so making the direction a required parameter keeps any call from silently inheriting the write wording. The old one-argument function goes away so nothing can keep using it.

In this file every system failure comes from producing the extracted tree. That covers the mkdir of the ".partial" folder, opening it, `abrirCarpeta` for intermediate folders, `openat` with O_EXCL for each entry, `escribirTodo`, the final `close`, and the `renameat2` with RENAME_NOREPLACE. None of these is a system read. Archive reading goes through ZipReader and is reported through zipErrorText, which now picks the direction from the libzip code. So I add one small local helper, `motivoEscritura`, that always passes `FileAccess::writing`. That is simpler than repeating the enum at eight call sites, and a comment records why the direction is fixed here. The include changes from AtomicFile.h to SystemErrors.h, since this file no longer needs anything from AtomicFile.

A few cases need care. The `abrirCarpeta` error arrives as an int through a variant, while the others read errno right after the failing call. Wrapping doesn't change that, because the helper is called as an argument before anything else can clobber errno. The `close` failure is reported as a write failure, which is right, since a deferred write error can surface there. The rename failure is worded as writing too. EEXIST from RENAME_NOREPLACE should come out as something sensible in the writing sense, and that depends on the shared table, so I still need to check that it covers it.

Other code changes along with this. AtomicFile drops its table and passes writing explicitly. Its QIODevice wrapper should also set its error string, so callers asking the device get Spanish. ZipErrors maps ZIP_ER_OPEN and ZIP_ER_READ to reading and everything else to writing. For open, read and write codes it returns only the reason, because the caller's sentence already names the action. RegularFile switches to the reading direction and needs a way to turn a QFileDevice's error string into the same wording. The IFC converter's copy can't tell which side failed, so it probes the source file and words the reason for the side that is actually broken.

Tests should pin a few things. An EACCES during extraction should still give the write wording inside the "No se pudo crear «…»" sentence, and an ENOSPC while writing should still say the disk is full. The partial folder should still be removed on a failure after it was created. On the reading side, an unreadable archive should produce the read wording through zipErrorText and not a write sentence.